The reference test checks the transportation simplex against an independent LP solver only by solving each random problem in one call. The step-by-step path the tableaus follow, pricing one basis at a time, is never compared with the reference. That path should reach the same minimum cost from every start method, and report no feasible solution where the reference finds none.

The test RandomProblemsAgreeFromEveryStart loads each seeded problem and, for every start method from 1 to 3, solves it whole and compares against the GLPK cost z. A NaN z marks an infeasible problem. The stepped route is TransStartSolution, then repeated TransPriceBasis followed by TransRatioTest and TransPivot. It now carries the logic of raising the "infinity" cost and reporting NoFeasibleSolution, so it can diverge from SolveTransportation without any test noticing. I'm adding a stepped run before the existing one-shot check. It reloads with test::LoadTrans and sets g.TransStartMethod, because the stepped run consumes the amounts. It loops while TransPriceBasis returns Stepped and asserts that every ratio test and pivot succeeds.

The checks should pin the final verdict. When z is NaN, the outcome must be NoFeasibleSolution. Otherwise g.ZValue must match z within 1E-7 relative, the same tolerance scale the rest of the test probably uses. The one-shot solve stays after it, with its own reload, so both paths are checked against the same reference. I'll also update the header comment to mention both routes.